Two of our test files each carry their own copy of the helper that finds the program under test (the build's binary, or the one named by ZQCLI_TEST_PROGRAM). They also each carry their own copy of the helper that makes a scratch folder under /tmp. The copies differ only in the folder-name prefix, so they drift and have to be fixed twice. I want one shared definition that both files use. Each test should still get its own folder prefix, and the share-session tests in particular need their short one.

Today this file defines Program(), which returns ZQCLI_TEST_PROGRAM when it is set and non-empty and ZQCLI_TEST_BINARY otherwise. It also defines MakeTempFolder(), which calls mkdtemp on "/tmp/zqx-XXXXXX" and returns an empty string if that fails. The other program-test file has the same Program() word for word, plus a MakeTempFolder() with the pattern "/tmp/zqcli-test-XXXXXX". The bodies match apart from that prefix, so the natural single helper takes the prefix as a parameter. Then ServedFolder, the forwarded-operation test and the cross-process session test call MakeTempFolder("zqx-"), and ZqblogProgramTest::SetUp calls MakeTempFolder("zqcli-test-").

The short prefix here matters. The old comment on the pattern says the share-session endpoint lives inside the folder, and that is probably a socket path with a length limit. So I move that note onto the ServedFolder constructor rather than lose it, and I keep "zqx-" as it is instead of falling back to a longer shared default. A default argument is also possible, but an explicit prefix at each call makes the naming choice visible where it matters.

The shared definitions need a home both test targets link or include. Where that is, and the build change that goes with it, still needs settling. Program() still reads ZQCLI_TEST_BINARY, so that definition has to reach whatever target compiles the shared code. The helper must keep the empty-string failure result, because SetUp asserts on it. After the move, both files should build, the existing tests should pass, and the folders should still be created with the same prefixes as before.